The broker protocol sources and the broker client and its command-line entry point are formatted by hand, and not consistently. Some places use a space after `!` and after C-style casts, others pad braced initialisers. Long parameter lists go one per line in some places and are packed in others, and wrapped conditions sometimes start the next line with the operator. This makes reviews noisy and invites whitespace churn. I want these files to match one project-wide formatter style, so that running the formatter leaves them alone. The change must not alter behaviour or any wire format.

The protocol code parses and authenticates request frames, builds success and error responses, and encodes and decodes a four-byte big-endian length header. Its layout follows no single convention. Negations are written `! p.isEmpty()` and `! (lengthsMatch && tokensMatch)`. Casts carry a trailing space, as in `(int) numBytes` and `(size_t) (byteA ^ byteB)`. Braced lists are padded, as in `{ text.toRawUTF8(), ... }` and the `operations` table. `parseRequest`, `makeErrorResponse` and `decodeFrameLength` put one parameter per line. The header decode wraps with a leading `|`. The client code has the same habits, for example `! file.existsAsFile()`, the `||` chain that validates the descriptor, and one-argument-per-line calls to `exchange`.

The cause is that nothing enforces a style, so each edit follows whoever typed it. I want the output of the project's formatter configuration to be the only source of truth. That means applying it mechanically to every affected file at once: the protocol source, its header, the client, and the command-line main. Doing it piecemeal would leave the declarations in the header out of step with the definitions here.

The new style has a few traits. There is no space after `!` or after a cast's closing paren. Braced lists are unpadded. Parameters are bin-packed up to the column limit, with the continuation aligned under the opening paren. Binary operators stay at the end of the broken line, as in the `|` chain in `decodeFrameLength` and the `||` chain in the descriptor check. The existing space before a call's opening paren, as in `isKnownOperation (request.op)`, stays. I could have hand-edited only the worst spots, but that reintroduces the drift. Tuning the formatter to reproduce the old layout is also possible, but the goal is one consistent style, not preserving accidents.

Some results look odd and need a look before I accept them. In the client, `struct stat info {}` is split across three lines with empty braces. The `header` array initialiser in `encodeFrame` packs two elements onto its last line. In the header, `decodeFrameLength` now wraps where it previously fit on one line. These are cosmetic, and I'll leave them as the formatter produces them rather than fighting it with per-line exemptions.

The real risk in a bulk reformat is an accidental semantic edit, so I check the expressions token by token. `(size_t)(byteA ^ byteB)` must still cast the XOR result. `(juce::uint32)bytes[0] << 24` must still cast before shifting. `(bool)parsed["ok"]` must still bind before `?:`. The wrapped `JSON::parse (String::fromUTF8 (...))` must still pass `payload.getSize()` as the length. Comments, string literals such as the error codes `invalid_json`, `unauthorized`, `message_size` and `frame_header`, and the `operations` entries must stay untouched.

Existing tests for request parsing, the response builders, and frame encode/decode should pass unchanged, since nothing observable differs. That is what I'll confirm. Beyond that, the useful guard is a format check, probably in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome that matters here: the files stay formatter-clean from now on.